The main-window button styling still uses the old button palette vocabulary. That is the `xicolour` colour namespace and the `XiColourGroup` per-state colour group. It also still uses the plain enumerators `GradientButton::Custom`, `GlyphTop` and `GlyphLeft`, together with `setColorScheme`. The gradient button component now exposes a renamed, scoped API, so this code no longer matches it and needs to be brought in line. The colours, layouts, spacing and behaviour of each main button (Close, Fold, Send and the others) must stay exactly as they are. This is a naming alignment, not a visual change.

Today `mainButtonPalette` builds four per-state colour groups: idle, hover, pressed and disabled. Each is an `XiColourGroup` with six colour fields, using colour constants pulled in from `xicolour`. It returns them with the background in a `GradientButtonPalette`. `applyMainButtonStyle` then sets the custom scheme, applies that palette, and chooses the glyph layout. Send gets glyph-on-top with spacing 0, and every other button gets glyph-on-left with spacing 4. The gradient button side has moved to a scoped naming style. The per-state group is now `StatePalette` and the colour namespace is `paletteColour`. The scheme enum is reached as `GradientButton::Scheme::Custom` and the layout enum as `GradientButton::GlyphLayout::Top` and `::Left`. The setter is spelled `setColourScheme`. The old spellings no longer line up with it.

I'm going to rename everything at the use sites rather than add aliases for the old names. Aliases would leave two vocabularies alive and hide the old names from anyone grepping. The edits are purely mechanical. The brace-initialisers keep the same six-field order, and the literal colour values stay as they are, including 14540249 for the title-button hover border and 15658734 and 13816530 for the normal disabled state. I should confirm that `paletteColour` still supplies `white`, `black`, `red`, `silver` and `grey`. `background` and `lightBlue` are defined in this file (`lightBlue` at file scope), so they don't depend on the namespace. Other callers of the old names elsewhere in the project probably need the same treatment, and that still needs a look.

A test should pin down that `mainButtonPalette` returns identical colours for each `MainButton` value. It should also check that the styled buttons report the custom scheme and the expected layout and spacing for Send versus the rest.